The exchange pages can be built and tested on their own, but the start screen does not offer them yet. The "Internet" button on the list editor page should open the exchange page, and the exchange text page should be there too. The exchange needs a query server address, a file server address and a mail address. These should come from the application settings under the Exchange group. A TAVRIO_QUERY_URL or TAVRIO_FILE_URL environment variable should win over the settings. Unusable values should be ignored, with defaults as the fallback. A version check against a server that cannot be reached must fail quietly.

Today the test suite builds the exchange pages in isolation. It checks their widgets, navigation and mail handling, and it checks that entering the page loads an 800×600 background and that ReleaseBackground drops it again. Nothing ties those pages to TFormStart. Nothing decides which servers the exchange clients talk to either, so a deployment cannot point the exchange anywhere without rebuilding. I want one place that reads the configuration and one call that installs the exchange into a start form. Then the application and the tests use the same path.

For configuration I read from a QSettings object that is passed in, not the global default settings. That lets a test hand over an ini file in its temporary directory and leaves the user's real settings alone. The keys are Exchange/QueryUrl, Exchange/FileUrl and Exchange/MailAddress. The environment variables TAVRIO_QUERY_URL and TAVRIO_FILE_URL take precedence, because that is the easiest way to redirect a running build to a local or test server. The defaults are the loopback query address on port 8517 and the existing default mail address.

Validation matters more than it seems. A base URL written with a trailing slash should be normalised, so "http://tausch.example:8080/" and the same address without the slash behave alike. Otherwise request paths probably end up with a double slash. A value with a scheme other than http, like "ftp://x", or one that carries a path, like "http://host/with/path", can't work as a base address. It should fall back rather than be used half-broken. The data-driven test pins four cases: pure defaults, values taken from the settings keys (with the slash trimmed), the environment beating the settings, and unusable values in both sources ending up at the default. Every row also sets FileUrl in the settings with TAVRIO_FILE_URL unset, to check that the file address is read independently. The test unsets TAVRIO_QUERY_URL right after loading so later tests don't inherit it.

The wiring function takes the form, installs the pages and returns the clients by reference, so a caller can inspect the configuration they were built with. The test sets TAVRIO_QUERY_URL to a loopback address on port 9 before installing. It checks that this address lands in the clients' config. It checks that StringGrid2 sits on the exchange page, Memo2 on the text page, and Button20 on the list editor page.

Clicking Button20 must switch the form to the exchange page. The background image is loaded from the working directory. So the test switches to TAVRIO_RUNTIME_DIR when that variable is set, and only then requires a non-null pixmap on Image6. Without runtime assets it still checks the page switch. Leaving the page through showPage has to release the picture, so the wiring must hook page changes and not just the button. This probably needs TFormStart to expose its page-change signal, which still needs a look. QStandardPaths test mode keeps any file the form writes out of the real user directories.

Last, CheckVersion(2) against port 9, where the connection is refused, must return without a dialog or exception. A missing exchange server is normal in offline use and must not disturb the start screen. The test has no assertion after that call, so it only passes if the call returns without a crash or an exception.